The game menu offers Undo but no Redo. After stepping back through moves, a player has no way to replay them forward again. We want a Redo command in the game menu, reachable by keyboard (including the familiar Ctrl+Shift+Z). It should be enabled only when there is something to redo, and unavailable during deck arrangement and network play.

The menu name table gives indices 15 through 24 all the placeholder name "MMRezerv". IsReservedPlace treats that whole range, plus 31 to 33, as reserved. To give Redo a stable menu index next to the other game commands, I am taking slot 16 (MRedo). Its name goes into the table, and I narrow IsReservedPlace to 15 and 17–24. Slot 15 stays reserved because the MMRezerv constant points at it. The other slots keep their current meaning, so no existing index moves.

Outside this file, the menu constants need MRedo = 16. The enable logic needs a redoAvailable input, and I gate it on no deck arrangement and netRole < 0. The form reads the undo and redo state from the session, binds the extra Ctrl+Shift+Z shortcut, and routes a new save/load tag to RedoMove. A test should pin down that IsReservedPlace(16) is false while 15 and 17 are true, that MenuItemName(16) returns "MRedo", and that Redo stays disabled with an empty redo history or when netRole is non-negative.